A free-running VCO replays a recorded cycle only for the sine and square waves. Triangle, saw and pulse are recomputed on every sample, even though they also depend only on the ramp, amplitude and phase, plus the pulse width for pulse. All five ramp-driven shapes should get the same per-sample saving. Pulse needs care: a change of width must never replay stale output.

Today derive sets free_memo only when work_type is wave_sine or wave_square. check_memo_key resets the record only for those two types, keyed on step, phase, amplitude and type. periodic_shape computes just those two shapes. Triangle and saw are functions of the ramp value r and the amplitude, and pulse also reads phase. Every cycle restarts at -1 and steps by the same float increment, so for a fixed key each of these shapes repeats exactly per cycle and could be recorded the same way. The catch is pulse: its output also depends on the width, which the current key does not hold. If I only widened the type test, a width change would silently replay the old pulse.

So the memo key gains a width field. check_memo_key takes the width as an argument and compares it like the other fields. I want one helper, probably a range test from wave_sine to wave_pulse if the enum keeps those shapes adjacent, that decides which types are recordable, so derive and check_memo_key cannot disagree. The shape math moves into a single function over (type, r, a, p, w) so recorded and live outputs come from the same code. I still need to confirm that the live computation in tick gives bit-identical results for triangle, saw and pulse; otherwise replaying changes the output. The header declaration and the memo comments also need updating. Tests should check, for each shape, that replayed samples equal computed ones, and that changing only the pulse width drops the record.